Loading a value from an XML file currently takes the leading number and ignores anything after it. A value of "21.5 C" loads as 21.5. A hand-edited file with a typo, stray text, or a number the type cannot hold can therefore load as a wrong value without any sign of trouble. Such text should be refused with an error that names the parameter, and the value already held should be kept.

Right now the XML load reads the element text the same way every text form does, so trailing text is ignored. The existing test even pins this down, with "21.5 C" on a Temper loading as 21.5. That is lenient in the wrong place. A hand-edited file should only give a value when its text is exactly one value the type holds. Otherwise things like "1e9" or "7000", which wrap in two bytes, or a leading space, slip through as nonsense.

I'll reuse the stricter whole-value reading that the ValueText tests now cover, rather than patching the XML loader on its own. That keeps the two paths agreeing. Going by those tests, the range check probably stays a separate rule. For the load path, the test should show that each of "21.5 C", " 21.5", "1e9" and "7000" throws ValueXmlError and leaves the Temper at 20.0. This matches how the existing unreadable-text test already behaves.